The history reader can only hand back individual changes, so a view that shows activity over time would have to scan every change in a range. I want a cheap per-hour breakdown of created, deleted, written and renamed changes for any time range, with empty hours omitted.

Today HistoryReader offers run, which visits selected rows one by one, and an id-range helper. The database already keeps spans, each with first and last ids, min and max time, and counts per kind. A span lies within one hour, so an hour's totals can come straight from the spans' counts. Only spans cut by the range edges need their entries counted. I'll read the spans overlapping since..until. If a span lies wholly inside, I take its four counts. Otherwise I count the entries between its ids whose time falls in the range, grouped by kind & 7. Then I sort by hour, merge spans of the same hour, and drop hours that sum to zero.

Negative times need floor division when bucketing. The header needs vector. The signature follows run's habit of returning SQLite's result code. A test should check that whole hours come out in order with the right kinds, and that a range cutting into an hour counts only the changes inside it. It should also check that a range holding no changes returns nothing.